Tests that open the print dialog currently see whatever printers the machine has installed. The dialog's contents, and any attempt to print, then depend on the host. Every test should start from a known state with no system printers, so the print dialog offers only its PDF file entry. That keeps the print tests repeatable on any machine.

The shared test base already isolates each test. It gives a temporary program folder, its own HOME and XDG folders, dialogs answered by a RecordingDriver, and a pinned locale. It does nothing about printing, though. The new print form reads the printer list through platform::printing::printer(), so without an override a test lists the real machine's printers. I'll add a private NoPrinters member to the base. It implements platform::printing::PrinterSystem with an empty printers() list, and its openJob throws PrintError("no printer") so nothing can reach a real device. The constructor installs it with setPrinterSystem and the destructor restores nullptr, the same way the program folder is reset. Declaring it as a member means it lives exactly as long as the test. I'll also add an include of the printers header and mention the missing printers in the class comment.

Tests that need named printers, like the print-form test that sets printers.list, probably install their own system through a fixture on top of this default. With no printers, the dialog's only choice is printing to file. That goes through the save dialog, which RecordingDriver cancels unless a save path is queued. A test should check that the combo box holds only the PDF entry.